Several source files each carry their own small string helpers (ASCII lower-casing, whitespace trimming, percent-decoding). The copies differ slightly and drift apart. One shared set should serve them all, and charset label normalization must keep its current behaviour.

In the charset code, `lowerTrim` strips `isSpace` characters from both ends: space, tab, newline, form feed and carriage return. It then lower-cases with a local `lower` that only maps A–Z. Other files hand-roll near-copies of the same helpers. The curl callback's `trim` strips only space and tab in front, but also CR and LF at the back. The asset lookup and request-target splitting each have their own `percentDecode`. I want these to use the shared `text` helpers. `lowerTrim` becomes `lower(text::trim(s, text::kAsciiSpace))`, passing the character set explicitly so the form-feed-inclusive WHATWG whitespace set is kept, whatever trim's default is.

I still need to check a few things. `text::lower` must stay ASCII-only, like the old local one, so it is locale-independent. The rest of this file may call `lower` on a single `char`. The `using text::lower` declaration must then resolve to a char overload, or those call sites need adjusting. `isSpace` stays, since other code here probably uses it. A test should show that a label such as "\f UTF-8\r\n" still maps correctly, and that uppercase non-ASCII bytes are left untouched.